Today quillmoss-squash gives each picture its own size limit. Someone sending several pictures together, as a mail attachment set or a batch upload with a total cap, has no way to say "all of these must fit in 10MB". They must guess a per-file limit, and that wastes room or overshoots. The command line should take a shared byte budget for all the named files. It should also take a mail variant that counts attachments as a mail carries them. The output should be one line per file plus a summary. If the budget cannot be met, nothing is written and the command exits with a failure status.

The command-line squash now plans and runs each file on its own. The loop over files builds a path with a leading "./" when the input has no slash, turns "-" into an InvalidCall error job, and otherwise calls SquashJob::Plan with an ask callback that prompts when interactive. Every job carries the per-file limit from --max-size or --size. Nothing in that path knows about the other files. A shared budget can't be expressed by bolting onto the per-file loop, because the quality each file gets depends on all the others.

The allocation itself belongs in a shared module, probably a BatchBudget with a Budget of bytes and a Measure, and a Run that returns results, a summary and whether anything was written. The GUI gains a "Together" box that feeds the same machinery. Here I only need two options, --total-size and --mail. Both take a size such as 10MB. --mail chooses the Mail measure, which counts base64 and part headers. I parse them with the existing parseMaxSize. I accept only a Bytes choice with no refusal, so a percentage like "50%" is refused. That function may also throw AppError, so I catch that and give the same refusal text: a size such as 10MB, 900KB or 250000 (bytes), at least 100 bytes and below 2 GB. The bounds themselves I leave to parseMaxSize and the budget code. The two options exclude each other, and both exclude --quality (fixedQuality > 0). A fixed quality defeats the point of searching for the best common quality. Bad usage returns Usage, like the other option errors.

I lift the per-input planning into a lambda, planned, that takes the ask callback. The ordinary loop and the budget path then share the "./" prefix and the standard-input refusal instead of duplicating them. In the budget path every job is planned with an ask that always returns true. With one budget there is no per-file limit that a file could already be within, so there is nothing to ask about. I plan all jobs first and hand the vector to BatchBudget::Run. Then I print each result's line, to stderr for LoadFailed or Error and to stdout otherwise. The summary goes to stdout, encoded through FileNames::encode like other output. The budget branch returns before the interactive machinery is set up. That is fine because it never prompts.

For the exit status, any result that isn't ok makes SomeFailed. If the outcome wrote nothing, the status is SomeFailed regardless. A budget that can't be met must not exit 0, even though no single file "failed".

The order matters. Budget parsing happens after settings.fixedQuality is known and before the OutputPlan is built. The budget branch runs after the plan exists, because planning each job needs *plan. A bad --suffix is therefore still reported first as a usage error.

Tests should pin down a few things. "--total-size 50%" is refused with the size message. "--mail 1MB --quality 80" gives the exclusion message, writes nothing and exits 2. For a real batch of three pictures at 150KB, the sum of outputs is within 150 KB and reasonably close to it. There are four lines, the last matching "3 pictures, … KB of 150 KB; quality …%, PSNR … dB". A --mail budget too small for the floor should exit 1, leave the folder untouched, and end with a line saying at what scale all three would fit at 50% quality or better. That wording depends on the budget module and needs checking there.